The CSV loader's header test checks three things at once: that a matching header is skipped, that empty input gives no cases, and the refusal of a header whose width is wrong. Narrow it to the refusal, under a name that says so.

Today HeaderIsSkippedButMustMatchTheVariables parses the list "id F8" and builds a native-order RecordBuilder. It then feeds LoadCsvCases three inputs with the header flag set. "id\n" must give zero cases, an empty stream must give zero cases, and "id,extra\n1\n" must fail. The test's name covers only two of these, so a failure in any one of them says little about which behaviour broke.

I will remove the two zero-case checks and keep only the wide-header refusal. The new name, AHeaderMustNameAsManyColumnsAsThereAreVariables, says what is left. Header skipping and empty input will probably be covered through the tools, in line with the wider move toward end-to-end tests. I still need to confirm that before losing those checks here. The remaining assertion must still pin the exact message "line 1: the header names 2 columns, but there are 1 variable". That includes the line number and the singular "variable".